The start-up helpers around the single-instance service sit in the global namespace as loose functions with PascalCase names: LauncherActivationToken, TakeNameOrHandOver and RunControlCommand. The same holds for the file-name byte helpers and the invocation parser. This reads inconsistently next to the rest of the code and clutters the global namespace. The wanted outcome is that these helpers are grouped under the names of the things they belong to and follow the project's lower-camel style. Behaviour stays exactly the same: the hand-over, the control commands and the exit codes do not change.

Today this file defines three free functions in the global namespace. LauncherActivationToken reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. TakeNameOrHandOver encodes the arguments and tries to register the bus name, with at most two attempts. RunControlCommand handles --extend, --cancel and --status. The service's HandOver method decodes the incoming byte arguments with DecodeFileName and parses them with ParseInvocation. The file also includes session/sessioncontroller.h, and nothing I am touching here relies on it. Status still calls somnelle_.session().describe(), so before I drop that include I need to confirm that somnelle.h or another header provides the session type.

The header is moving these three declarations into a namespace Instance, as launcherToken, takeNameOrHandOver and runControlCommand. The definitions therefore become Instance::-qualified, and their bodies stay unchanged. I qualify them rather than wrap the .cpp in a namespace block, because that keeps InstanceService, which is a class outside the namespace, clearly separate in the same file. The neighbouring renames also reach into this file. DecodeFileName and EncodeFileName become FileNameBytes::decode and FileNameBytes::encode, and ParseInvocation becomes the static Invocation::parse. I update HandOver and the encoding loop in takeNameOrHandOver to use those names.

Other callers elsewhere still use the old names and have to move as well. That includes main, which probably calls the token, hand-over and control-command functions and ProgramArguments, and any tests of them. A compile across the whole project will find any I miss. Nothing here changes semantics, so the tests should pin down what already holds. The round trip through encode and decode must keep undecodable bytes intact. The hand-over must return the same outcome codes. The control commands must return 3 when no instance runs.